Loading a saved plugin state can go wrong on parameter values with extreme exponents. A stored value such as "1e99999999999999999999" should count as too large and be dropped, so the parameter keeps its current value. Today the reader can overflow on long exponents and apply some unrelated finite number instead. Likewise, "3e-99999999999999999999" should read as 0. A value with blanks, a plus sign and trailing text, like " +1234.0 Hz", should still give its leading number. The malformed-state tests should cover these cases, and the table of cases should stay readable as it grows.

When a state blob is restored, every PARAM value is checked before the tree applies it. The check casts the stored property to double and removes the PARAM if the result is not finite or is beyond the float range. The property is usually text from the XML, so the cast probably goes through juce::String's own decimal reading. The malformed-blob test table already covers nan, inf, -inf, 1e300 and an out-of-range 99999 that gets clamped to 8000. It does not cover exponents long enough to break the reader itself.

The cause is in that reading. juce::String overflows an int on exponents of ten or more digits, so a huge exponent can wrap and produce an ordinary finite number. The finite check then passes, and the cutoff jumps to a value nobody stored. A huge negative exponent can wrap the other way. I want one reader that keeps getDoubleValue's behaviour, meaning leading blanks skipped, an optional sign, nan and inf, and trailing text ignored, but is correctly rounded and gives an infinity above the double range and 0 below it.

For the reader I use std::from_chars with the general format. It is locale-independent and never overflows on the exponent. It does not accept a leading '+', though, and it does accept a '-' of its own. So I strip one sign myself and return 0 if a second sign follows, which keeps "+-1" from being read as negative. When from_chars reports result_out_of_range, its value does not say which way the number went. There I hand the matched span to strtod_l in a "C" locale, which gives the infinity or the 0. Plain strtod would depend on the process locale. Any other error gives 0, matching "no number leads the text".

The restore step then reads each string value through this function and writes the result back as a plain number when it is finite and fits a float. Otherwise it removes the PARAM, so the tree never parses the text again. The step's name changes to match, because it now converts values as well as dropping bad ones. decimalValue also switches to the new reader, so typed parameter text and stored state agree. The header comment needs rewording to describe both functions.

For the tests, I add three cases to the table. HugeExponentIsDropped puts "1e99999999999999999999" in place of the cutoff, so the cutoff stays at 700 and input stays at 3. TinyExponentIsZero puts "3e-99999999999999999999" in place of the input, so input becomes 0 and the cutoff is 1234. This pins down that underflow is a finite 0 and not a dropped value. LeadingNumberIsRead stores " +1234.0 Hz" and expects 1234 and 3. That covers the blank, the plus sign and the trailing unit; from_chars alone would reject the first two. The existing cases, especially nan, inf, -inf, 1e300 and the clamp to 8000, keep guarding the rest of the behaviour.

The table is already long, and clang-format spreads each case over four lines. I put each case on one line, inside clang-format off and on markers, so a case reads as name, input and expected values at a glance. The name generator lambda goes on one line too. Every existing case keeps its name, input and expected values, so only the layout changes for them.